Test runs leave no lasting trace beyond the on-screen verdict and the per-window log journal. Nobody can later tell which unit was tested, on which port or menu entry, with which channels, what the verdict was, or why a run failed. Every test window should let the operator enter a DUT tag, labelled "DUT", that is kept between runs. Each run that ends should then be recorded exactly once, with the window's menu entry and port, the verdict and failure reason as the panel shows them, the measurements, any per-channel outcomes, and the journal file it wrote.

Today a test window carries a verdict panel, a progress display and a log, all fed by the session's event stream. A run's result lives only in the panel and the journal on disk. Nothing collects the facts of a run into one record, and no field lets the operator name the device under test. The window knows neither its menu entry number nor, in general, its port. It is only built from a parent widget and a spec.

I plan a constructor that takes the window's context and port. It keeps the mode, port and a small variant object: window name, subMode and positiveLogic. A window opened outside the menu has no Mode, so I derive it from the mode catalogue. The entry must name that window, and its subMode and positiveLogic must match where the entry fixes them. If more than one entry matches, the answer is -1, because a wrong mode is worse than an unknown one. A record-events observer attaches to the window's event stream after the verdict panel, so that when a run finishes the panel already holds the verdict the record copies. On runStarted it notes the UTC start time, the channels (capped at 10000) and the total, and it clears the outcomes. On runFinished it builds a record and hands it to a process-wide sink. If no run is open it does nothing. That covers both a second stop click and a board lost between runs.

I chose a global sink over threading a recorder through every window constructor. That keeps the many window types unchanged apart from their port. The menu installs a sink that forwards to the results recorder and removes it in its destructor, but only if it is still the installed one. Tests can put in a recording sink in the same way. The DUT tag is a line edit beside the verdict, limited to 64 characters and trimmed when recorded. It is not cleared after a run, because the operator usually tests the same unit several times.

Several edge cases need care. Channel verdicts from a schedule can repeat a channel, and the last one should win, kept one per channel and sorted. A binary window has no port, so its record gets an empty string. The journal must be flushed before the record is handed off, so the path points at a file that already has the run's lines. Each record needs a fresh UUID-sized id.

Other places change along with this. The serial windows' accessibility test has to count the DUT box among the named line edits. The binary-window tests need a case for records, channel outcomes and a lost board. The menu gets a results list button and a recorder status label.

In this end-to-end test I want to pin down several things. A buffered run on COM1 yields exactly one record: a 36-character id, the station name, the trimmed tag, mode 1, window FrmRS232CMode2, a total of 255 with channels 1 through 255, UTC timestamps in order, a pass with no failure or reason, 33 frames and acks with 33 answer times, no per-channel outcomes, and the journal path with a non-empty file. A second run keeps the tag and gets a new id. Then comes a run in a fresh window that receives a NAK and is stopped twice. It yields exactly one more record, with an empty tag, mode 2, Refused, the panel's reason text, and channels 1, 2, 3.